When a scanned QR code carries a link that uses one of the application's own URL schemes, the reader drops it because only the router's "other application" schemes are let through. Such links should reach the platform too, still only after the user confirms, whatever "unalert" asks.

In openCodeResponse, a response that is not handled in-app falls through to a check. The lowercased scheme must be in LZOpenUrlManager's otherApplicationSchemes(), and the application must be able to open the link. Only then is an LZAlertView shown asking "是否打开此链接". A link using the app's own scheme is not in that set, so it is silently ignored, even though handing it to the platform would bring it straight back to this application's URL handling. The router already knows its own schemes through isMivRaSchemeWithUrl, so I OR that into the condition instead of copying those schemes into the other-application set, which would mix two meanings.

The canOpenURL check and the confirmation alert stay as they are. The alert is still shown regardless of any "unalert" hint. A test should scan an own-scheme link and an allowed other-application link and expect the confirmation for both. It should also expect an unknown scheme to produce nothing.